Inserting settings into a Mapping one key at a time is slower than it needs to be when the keys arrive in ascending order. That is the usual case, since dicts and files mostly come in key order. Today every insertion of a new key goes through the full lookup path, even when the key sorts after everything already stored. Building a large mapping from sorted input should be cheap: a key past the last one should go straight to the end. No existing entries should move, and the mapping should stay valid if an allocation fails partway.

Today find_or_insert sends every key through the general path. For a flat mapping that means a scan or search of flat_. For a wide one it means locating the block by its bounds and possibly calling make_room or rebalance. When the key is greater than the last stored key, all of that work only ever ends at the back. I plan to check that case first. I take the last block through last_block(), and if it is non-empty and key_less(last.back().first, key) holds, I append. If the block has room below kBlockMax, I emplace_back and bump wide_->size only when the mapping is wide. If the block is full, I leave it full and start a new block rather than splitting it, because splitting would move entries for no gain on sorted input.

append_wide already has block-creation logic: reserve a fresh Block of kBlockMax, reserve space in blocks and bounds, then push both. I am moving that into append_block(std::string bound) so both callers share it. The reserves all happen before any push, so a failed allocation leaves blocks and bounds matched. On the full-block path, I build the Entry, including make(), and the bound string before calling become_wide or append_block. That way nothing that can throw runs after an empty block exists, and blocks are never left empty. append_block also needs declaring in the class.

Tests should cover ascending inserts in a few situations: a flat mapping that is still scannable, one past kScanMax, and a wide mapping crossing a kBlockMax boundary. In each case lookups and size should be right and bounds should stay ordered. A key equal to the last key must not take the shortcut and must find the existing value. An empty last block, as in an empty mapping, must fall through to the general path. Interleaving out-of-order keys afterwards should still land them correctly.